The chevron overflow popup lives in its own window class, apart from the ordinary popup window. Code that deals with open popups has to check for both types, as the test helper that collects visible popups does today. The chevron popup should simply be a regular popup window showing chevron content. It should still behave and look the same, and popup handling should need only one type.

Right now TTKXChevronPopupWindow derives from TTKChevronPopupWindow and forwards event and eventFilter to it. TTKXChevronItem::CreatePopupWindow returns a unique_ptr to that chevron type. Any code that looks for popups must cast to TTKPopupWindow and also to TTKChevronPopupWindow, which is why OpenPopups in the tests has the two-way qobject_cast. The chevron window only seems to differ in what it shows. So I want the X subclass to derive directly from TTKPopupWindow and build it from the source view, sourceView.RootItem(), false, and TTKChevronPopupView::Create as the content factory. I am reading the meaning of that false flag from the constructor's signature, and I still need to confirm it. The overrides then chain to TTKPopupWindow::event and TTKPopupWindow::eventFilter. The theme query for tvt::ChevronMenu and the paint filter on Content() keep working as they do now.

The return type of CreatePopupWindow changes to std::unique_ptr<TTKPopupWindow>. The base item declaration and every caller need the same change, and the old TTKChevronPopupWindow class can probably go. I still need to check whether it had behavior beyond content creation, such as dismissal rules, that must move into the view or the base window. The test helper then casts only to TTKPopupWindow. A test should open the chevron popup and check that OpenPopups finds it through that single cast, and that it closes the way other popups do.